The runner's download time limit is hand-built: a cancel scope, a timer thread and an expiry flag, all started and stopped manually. Another file already has a private helper that does the same on the injected clock. Both should share one well-tested implementation, so limits behave consistently and cannot leak a running timer.

Today `ClockLimit` lives in an anonymous namespace next to `kPongWait`, so nothing else can use it. `Runner::download` therefore repeats the pattern by hand. It derives a scope with `WithCancel`, starts a `std::thread` that sleeps on the clock and sets `expired`, then calls `stop()` and `timer.join()` after `Stream`. Any path that skips those two calls, probably an exception, would leave a joinable thread behind. I am moving the class into the clock header, next to `Clock`, with the constructor and destructor in the clock source file. That file needs `<tuple>` for `std::tie`, and the header needs `<atomic>` and `<thread>`. Because the destructor already cancels and joins explicitly, a plain `std::thread` is enough.

`download` keeps its order of checks: parent `ctx.Done()` first, then `limit.Fired()`. So a parent cancel still reports `ctx.Err()`. Tests with `FakeClock` should pin down three cases. Advancing past `kDownloadLimit` gives `DeadlineExceeded`. Cancelling the parent gives its error. A normal finish never sets `Fired`.